In the running program, the SMTP defaults dialog gets no way to open help, so its Help button does nothing or is not offered at all. Users should be able to press Help there and land on the matching help topic, just as failure reports already allow.

At startup, RunProgram gives QtPrompt a help handler: a lambda that calls ShowHelp on the active window with HelpRequest::Topic for the given file and topic. frmSMTPDefaults has its own setHelpHandler, but nothing in startup calls it. The dialog's tests now expect Help to be hidden when no handler is set. So in the real program the button is probably hidden or inert. The fix is to wire the same behaviour in here.

I'll pull the lambda into a local, openTopic, and pass it to both QtPrompt::setHelpHandler and frmSMTPDefaults::setHelpHandler. That keeps one definition of what opening a topic means. I'm not having the dialog call ShowHelp itself, because the injectable handler is what lets tests intercept help requests and check the file and topic. The lambda parents ShowHelp to QApplication::activeWindow(). While the dialog is up, that should be the dialog itself, which is fine. Startup wiring is hard to unit-test. The dialog tests already cover a visible button that opens its topic when a handler is set, and a hidden button when none is set. A quick manual check that Help appears and opens its topic in the real program would confirm the wiring.